When a champion's name has letters that Windows-1251 cannot hold (accented Latin, Polish letters, emoji), the entry is written with '?' in their place. The table it leaves behind then probably fails its own check. Such names should be accepted, stored as the file holds them, and leave a valid table.

Today AddChampion builds the ChampionEntry from name.left(NameWidth), the raw Unicode text. The line only passes through the Windows-1251 conversion when it is written, and that turns unmappable letters into '?'. ChampionEntry probably derives its sums from the text it is given. If so, they describe characters the file never gets, and the next CheckChampionFile rejects the table. The fix is to round-trip the name through ToAnsi and FromAnsi first, so the entry and its sums are built from exactly what will be stored. Doing it at write time would be too late for the sums. I truncate after the conversion: an emoji is two UTF-16 units but becomes one '?', so cutting first would leave the name a different length. The header comment should say that such letters are entered as '?'.

A test should add names like "José Müller", a leading emoji and "Łukasz Żak 1". It should expect first place, no message boxes, a table that passes the check afterwards, and a first line holding the '?'-substituted, padded name.